Two test files each keep their own hand-written helper for listing a folder's entries. The two behave slightly differently and duplicate work with raw opendir/readdir. The tests should share one folder-listing helper so they stay consistent and easier to maintain.

This test file has a local names_in that reads a folder with opendir/readdir. It skips "." and "..", sorts the names and returns them. The pack-program test has a near copy called files_in. That copy skips every name starting with a dot, leaves out sub-folders, and does not sort. I want one helper in support/test_util.h, built on std::filesystem::directory_iterator. It always sorts. A files_only flag drops directories for the case that needs it. With that in place, this file can drop its copy and the dirent include, and keep calling names_in the same way.

There are edge cases to weigh. directory_iterator never yields "." or "..", so this file's output should stay the same. files_in also hid other dot-files, so the sample-data and corpus listings will now include hidden files. Those folders probably have none, but I should check. The error_code overload keeps a missing folder returning an empty list, as the old code did. The count check on a temp folder's contents should still see 5.